SVG filters are barely supported. When a filter uses any primitive beyond blur, offset, flood, composite, merge, blend and colour matrix, the object is drawn as if it had no filter. Filter lists such as "url(#a) url(#b)" are not recognised. Primitive subregions, primitiveUnits, and per-primitive color-interpolation-filters are all ignored. Filters whose region is empty, or that have no primitives, leave the object visible when it should disappear. Filtered artwork should render the way the SVG specification describes, including inputs taken from the fill, the stroke, the backdrop and feImage, so that real documents look right.

Today readFilter looks up a single id. readPrimitive then decodes a fixed set of seven primitive kinds, and the first element it does not know makes the whole filter null, so the object is drawn unfiltered. Blur deviations are pre-scaled by the CTM's axis lengths, and offsets are pre-mapped through the ctm. Only the filter element's own color-interpolation-filters is read. There are also plain errors. A bounding-box region is built from the box but never passed through the ctm, while the user-space region is. The user-space fallback defaults are fractions of the object box rather than of the viewport. An empty region or an empty primitive list returns null, so the object shows, when the specification says nothing should show.

I am splitting attribute decoding out: readPrimitiveAttributes will live beside the other filter primitive code, and this file will handle structure. Here I compute the filter region in user space with both unit systems. I use optional fractions and lengths, and percentages resolve against sources.viewport, falling back to the box size. I then map the region through ctm in both cases. An empty region now produces an effect with an empty region, so the object vanishes. primitiveUnits decides primitiveToDocument: either the unit box composed with ctm, or ctm alone. The renderer can then apply deviations and offsets in primitive space instead of from pre-scaled numbers, which is why applyFilter now takes a full transform.

Subregions are the heart of the work. A primitive's default subregion is the union of its inputs' subregions. It is the whole filter region when any input is a standard one (SourceGraphic, SourceAlpha, BackgroundImage, BackgroundAlpha, FillPaint, StrokePaint) or when an implicit input has no previous primitive. Flood, turbulence, image and tile take no inputs here, so they default to the filter region. Tile sits in that group on purpose, even though it reads an input. I keep a map from result name to document-space subregion, plus the last subregion for an empty "in". A reference to a result that no earlier primitive produced skips the primitive, as does an element that cannot be read. Either way the rest of the filter still runs, which is better than dropping the whole effect. Explicit x, y, width and height override the default in primitive units, and the result is clipped to the filter region.

Some of this belongs to each primitive. color-interpolation-filters is now looked up per primitive, walking up the ancestors: "sRGB" or "auto" means false, "linearRGB" means true, and the default is linear. For feImage, a "#id" href asks sources.drawn to render the target in primitive space. Any other href asks sources.picture and fits the picture into the subregion using preserveAspectRatio, handling none, meet and slice and the alignment keywords. If neither applies, the content is cleared and the result is transparent.

filterReferences splits the property into several url() references. "none", or anything it cannot read, gives an empty list. readFilter builds the chain from last to first and links each filter through then. If any id is missing, the object is drawn plain. The fill and stroke paints, the paint servers and the paint box are copied onto the effect for FillPaint and StrokePaint. Elsewhere, paintFiltered hands over a copy of the canvas for BackgroundImage, and page rendering draws onto a transparent layer so the backdrop excludes the white paper. I still need to check that every caller of the old single-id functions is updated.

Tests should pin down several cases: a bounding-box region under a scale transform; an empty region and an empty filter hiding the object; an unknown element being passed over rather than disabling the filter; default versus explicit subregions, including a union of two named results; a dangling "in" reference; primitiveUnits set to objectBoundingBox; the per-primitive colour space and its inheritance; a two-filter chain; and feImage meet versus slice placement.